Some families fill the plane-transform slots with their Vec4Transform functions cast to the plane signature, so a call goes through a function pointer of another type. Each family should instead give slots 34 and 68 functions of their own type, returning exactly the bits of its four-vector forms.

Today the x87 header says its Vec4Transform is also its PlaneTransform. The runtime keeps a kSharedForms table with FormSlot, which maps slot 34 to slot 2 for x87, SSE and SSE2, and slot 68 to slot 65 for SSE, SSE2 and AmdSseOrPortable. The SSE2 list builds its plane entries by reinterpret_casting &F::Vec4Transform and &F::Vec4TransformArray. Plane and Vector4 are both four consecutive floats, but calling through a mismatched function type is still undefined behaviour. The x87 header already declares a PlaneTransform next to Vec4Transform, so the stale comment has to go. The header comment should then count nine x87 forms, slot 34 being the plane transform with Vec4Transform's arithmetic.

I could keep the casts and hope that they work. Instead, in SseCode I put one templated four-component body behind two typed wrappers, so the arithmetic is written once and cannot drift. The kSharedForms table, FormSlot and the SSE test that expects equal pointers all go away. Any other code that calls FormSlot probably needs a look too. A new test checks, for every family, that PlaneTransform and PlaneTransformArray match the bits of Vec4Transform and Vec4TransformArray, with a count of 11 so that both full batches and a tail are covered.